Tavrine Studio can end up with two windows, or with a silent failure, when the single-instance claim goes wrong. If a running instance holds the claim but does not answer, the new start opens a second window. If the lock file cannot be opened, the new start ignores an instance that is running and listening, and opens its own window. No message explains any of this. A later start should never open a second window beside a known running instance. The user should be told why the program ended, or why it runs without the guard.

Today `claim_single_instance` reports only a claim pointer and a `handed_over` flag. `run()` returns 0 when the start was handed over. Every other outcome, including an error, falls through to "run as a lone instance". That covers several cases. When the lock is held but `hand_over` never connects, `TRY(hand_over(...))` turns the situation into a plain error reading "Tavrine Studio is already running but did not answer.", and `run()` then opens a second window next to the instance that holds the lock. When `open` on the lock fails, the error comes back at once without trying the socket, so a running instance that still listens is never asked. A first instance that cannot bind its socket probably also comes back as an error today, so its lock is dropped and a later start can take the claim beside it. Nothing is printed in any of these cases.

The root cause is that one bool and one error cannot tell apart three different situations. In the first, we hold the claim. In the second, we handed over. In the third, someone else holds the claim and did not answer. So I replace the bool with an `InstanceRole` enum (First, HandedOver, Unanswered) and add a `problem` string. A First with a claim keeps its lock even when the listener is missing, and `problem` says why. `UnixClaim`'s destructor must then skip `shutdown` when `listener_` is invalid. Unanswered is a successful result, not an error. An error remains only for the case where no claim was made and no other instance is known.

The decision about what to do next moves out of `run()` into a small function in the shell, `after_claim`. It maps the result to OpenWindow, EndHandedOver or EndUnanswered and gives a message. `run()` prints the message to stderr and returns 0, returns `start_up_failed`, or continues. I prefer this over branching inline in `run()` because the verdict and its wording can then be tested with hand-built results, without starting the program. The messages are "Tavrine Studio will not hear later starts: …", "Tavrine Studio is already running but did not answer: …" and "Tavrine Studio starts without its single-instance guard: …". Each is followed by the underlying problem, so `hand_over` now returns only the cause, "nothing listens on <socket>.".

For the lock-open failure, I try to reach a running instance before giving up. If the hand-over succeeds, that is HandedOver. If not, the lock's own error stands. How hard to try depends on what we know. A held lock means an instance exists and may still be between locking and listening, so 20 attempts are justified. Without the lock nothing says anything runs, so a single attempt keeps a normal lone start from waiting. `hand_over` takes the attempt count, and the sleep moves before each retry so that a single attempt never sleeps.

Edge cases the tests must build for real. A separate descriptor holds `instance.lock` with `flock` and never listens, which should give Unanswered and end the start. A first instance whose `instance.sock` is a directory keeps its claim with a non-empty problem, and a later start gets Unanswered. A running, listening instance whose lock file is swapped for a directory should still receive the later start as HandedOver. A lock path that is a directory with nobody listening should fail with an error, yet still open a window.

The existing hand-over test switches to checking `role == HandedOver`. A table test drives the real claim function through the four folder setups and checks both the role (or the failure) and the resulting `after_claim(...).next`. A second table test pins each verdict and its exact message for hand-made outcomes, including an empty message for a clean First and for HandedOver. Any other callers of `handed_over` probably need a look as well.